Tests that use the sample invoice corpus fail outright, or will not build, when the corpus is missing, because the corpus path is fixed at compile time. The corpus should be found at run time, and tests that need it should be skipped with a clear reason when it is absent. Shared test helpers such as the temporary directory and fake interaction also need one common home, so suites stop reaching into other test trees.

Right now the usage-examples fixture copies two corpus files, a ZUGFeRD BASIC PDF and CII_example5.xml, into its temp dir in SetUp. It builds their paths by pasting the BELVORA_CORPUS_DIR macro onto a string literal. That ties the corpus location to the build, and when the files are missing fs::copy_file throws inside SetUp, so every example errors out instead of being skipped. It also pulls TempDir in through a relative path into the unit session tree, which is fragile. The other suites are changing the same way: corpus lookups go to belvora::test::CorpusDir(), helpers come from "support/", ScratchDir becomes TempDir, and each test that touches the corpus gains BELVORA_REQUIRE_CORPUS().

Here I use the shared helper too. Macro concatenation no longer works because CorpusDir() returns a std::string, so I build the paths with +. I put the require check at the very top of SetUp, before any directories are made or files are copied, so a missing corpus skips the test instead of failing on a copy. Copying the executable and the template DB stays as it is. A useful check is to run with the corpus removed and confirm the examples report as skipped rather than errored.